ViewBase's destructor needs the full DocumentBase definition only to detach itself from its document. The view layer should be able to let go of its owner without depending on the whole document class. That keeps the view layer decoupled and leaves room for other kinds of owners of views.

Right now ViewBase's destructor calls m_pDocument->RemoveView(*this), so the view source file has to include DocumentBase.h. The view only needs one operation from its owner: remove me. I want to pull that into a small interface, ViewHost, with a virtual RemoveView. DocumentBase derives from it and overrides it. The view keeps a ViewHost pointer, m_pHost, next to m_pDocument. GetDocument callers still want the concrete type, so I keep m_pDocument instead of downcasting.

The risk with two pointers is that they drift apart. AddView, RemoveView and the DocumentBase destructor all write m_pDocument today. I'll route every write through one private static Attach that sets both pointers together. The edge cases are a view that outlives its document, where both pointers must end up null so the view's destructor calls nothing, and a view moved between documents. Tests should pin down those two cases and destroying a view while its document is alive. ViewHost's own destructor still needs a look.